The Linux registry emulation keeps the whole installed-program list in memory after an Uninstall enumeration finishes, so the process stays large long after the list view has its copy. Memory should drop back once the fill is done, without re-reading for every sub-key.

Right now LinuxRegistry holds a shared_ptr to the InstalledProgramIndex. Opening the Uninstall key re-reads it, and opening a program sub-key reuses it, or reads it first if it is missing. Nothing ever lets it go, so thousands of small strings stay resident for the life of the registry object. What I need is for the index to live only while a fill is running. A fill opens the Uninstall key and then each program key inside one handler. So I keep only a weak_ptr in the member. Each read hands one strong reference to a lambda that I queue on QCoreApplication, and that lambda drops it on the event loop's next pass. After the drop I call malloc_trim(0), so the freed pages go back to the system instead of staying in the heap.

This needs <memory> in the header, plus <QCoreApplication> and <malloc.h> in the source. I put the reading in a private helper, readPrograms(), so the root key and the sub-key fallback share one path. If there is no application instance, no next pass will ever come. In that case I keep the last reading in a second, strong member so the index stays alive for those callers. A test should check three things. Sub-keys opened in the same pass as the root resolve without a second read. After processing events the weak pointer has expired. Without a QCoreApplication, lookups still work.